The T_PERSON column list is written out by hand in several places: the sample-data seeder, the export baseline query and the write benchmark. Each copy is ordered and spelled slightly differently, and the seeder's copy even omits some columns such as the extra label and memo pairs. When the table or the published person record changes, these copies drift apart without anyone noticing. The seeder should describe a person the same way the rest of the code does: through the published PersonInformation record, stored into T_PERSON using one shared mapping. Any field a sample leaves out should be stored as Null.

Today the PersonBook constructor hands its person table an explicit list of T_PERSON column names. It starts at TYPE_ID and ends at DEFAULT, and it skips LABEL2, MEMO2 and the other later label and memo columns. addPerson then builds a positional list of values that has to match that list exactly. It wraps each text field in textOrNull, each date in dateOrNull, and passes typeId and age as plain integers. Nothing ties a name to its value except position, and nothing ties either to the PersonInformation record that the library reads and writes.

The real problem is duplication. The baseline export query keeps its own column list, and the write benchmark keeps its own comma-joined string for INSERT and UPDATE. None of these agree on order, and the seeder's list is a subset. I want a single schema description of T_PERSON that pairs each column with a PersonInformation member. The seeder, the baseline and the benchmark can then all derive their column names from it, and the baseline can look a column up by member pointer.

For the seeder, the shortest route is to build a LumoAccess::PersonInformation from the PersonRecord and let one helper turn the record into a row, in the same column order as the names the table was built with. I could keep the hand-written value list and only share the names, but that keeps the positional coupling I am trying to remove. Filling the record by member name reads plainly and fails to compile if a member is renamed. The PersonRecord fields map onto members with a few unclear names: companyAlias goes to strAlias, mainAddress to strDefaut, and position and section go to strPosition and strSection. I need to check each of these against the old column order: ALIAS, DEFAULT, CO_POSITION and CO_SECTION. typeId and age need casts to LumoAccess::Long and LumoAccess::Integer.

The edge cases are about values, not names. The old code turned text through textOrNull, which probably stored empty strings as Null. Now I assign strings straight into the record, so I have to confirm that the record-to-row path keeps that behaviour, or the seeded data changes. The SqlValue conversion from db::Variant maps Empty and Null to null, Integer and Long to int64, Boolean to -1 or 0, Date to double, and String to text. Dates therefore land as doubles, and I should check that this matches what dateOrNull produced. Columns the old seeder never wrote, such as LABEL2 through MEMO6, are now part of the row. Their values come from whatever a default-constructed record holds, and I expect Null, matching the intent. DEFAULT is a keyword. The benchmark quotes every name, and I still need to confirm the seeder's table wrapper quotes it too.

Alongside this, the seeder file gains includes for the schema header and the record-to-row helper. The benchmark and baseline switch to the shared list. The Statement and Database plumbing moves onto shared sqlite helpers, and SqlValue gains its Variant constructor, which the row conversion relies on.

A test should seed a sample person and read the row back. It should check that every T_PERSON column in the shared list is written, that each field lands in the right column (ALIAS, DEFAULT, CO_POSITION and CO_SECTION in particular), and that empty or missing text comes back as Null rather than an empty string. It should also check that birthday and anniversary are stored in the same form as before, and that TYPE_ID and AGE stay integers. The to-do entry made from the note should still attach to the returned id.